The benchmark times only the first rows of a search over every document. It says nothing about what happens as the user scrolls to the end. If later pages grow slower the further in they start, no one would see it. The benchmark should also time scrolling through the whole result set, reporting the total, the page count and the slowest single page.

Right now benchWindow runs a search of every document and reports only the first batch of rows. It notes whether the search model still has more rows to read, but it never reads them. A page that costs more the deeper it starts, for example an offset scan that re-reads everything before it, would never show in these numbers. I want a figure for the full scroll. I also want the worst single page printed beside it, so a slope shows up even when the total looks fine.

I'll drive the model the way a view does: call canFetchMore and fetchMore on an invalid parent until it stops. That needs the SearchRowsModel header, because searchModel() returns that type. I time each fetchMore on its own and keep the maximum, plus one timer for the whole loop. The output line gives the final rowCount and the number of pages. If the first rows already hold everything, the loop does nothing and reports zero pages, which is fine. This runs right after the existing search, before the return-window New(), so it measures the same result set.